Rendering a large table costs memory for merge state on every body row, even when the table's row configuration has no merging at all. Rows that cannot merge never need that state. Tables without row merging should stop paying a per-row cost for it, so that big tables render leaner.

Right now prepareContexts always resizes mc.rowMerges to rows.size() and runs prepareRowWithMerges on every row line. Each element is probably a map, so a table with many rows allocates one per row even though nothing can merge. Body rows can only merge when cfg.Row.Merging.Mode or cfg.Row.Formatting.MergeMode is non-zero. I'll compute that as bodyMerges and both size the vector and run the preparation loop only when it is true. When it is false, mc.rowMerges stays empty. I keep header preparation as it is.

The risk is any reader that indexes mc.rowMerges[r] directly. With the vector empty, that reads out of bounds. So every reader has to go through mergesFor, which presumably gives an empty map when nothing is stored. The test helper bodyColumn indexes directly today and must switch to mergesFor(mc, Position::Row, r). Other render paths still need a look for direct indexing. A test should render a table with row merging off and check that the output is unchanged. It should also cover row merging on through each of the two modes.